Several test files each define their own copy of the same small helper that reads a whole file into bytes, returning empty when the file cannot be opened. Collapse them into one shared test utility so the tests compare file contents consistently, with no duplicated code to keep in sync.

This raw-video extraction test defines an anonymous-namespace helper, contents(), that opens a path read-only and returns readAll() or an empty QByteArray on failure. The SRT and ASS cutter tests carry the same body under the name readAll(). The shared TestMedia helpers already collect stream-probing utilities such as streamDuration and decodeErrors. So the natural home is a declared function there, documented as returning the bytes of a file, empty when unreadable. I'd rather do that than keep per-file copies or fold the reads into each assertion.

Here I drop contents() and call TestMedia::fileBytes for the written output and the expected file. The semantics stay identical, including an empty result for a missing file, which the QVERIFY(!raw.isEmpty()) check still catches. This file probably already includes the test_media header, since it isn't added here, but that needs a look. The other two tests need the include added. The existing size, byte-equality and delimiter-count assertions should pass unchanged.